The result file's angle column always holds the chart's angle, rounded to whole degrees. Some users want the confirmed angle there instead: the steepest whole degree whose check reaches the run's FS. Design runs should let them pick this with `--angles chart|confirmed`, with chart as the default. The file's format stays the same either way. Slope checks should refuse the option.

This file already maps `--units` names to a `Units` value through `units_named`. That function uses `names_option`, which matches a name in any case. Nothing yet does the same for angle names, so the command line has no way to choose which angle `RowWriter` writes. I'll add `angles_named` in the same style, with the two names as constants, "chart" and "confirmed". The help text, the missing-value message and the unknown-name message can then use those constants, so the wording stays in one place. An unknown name gives nothing back, and `design_run` turns that into an `unknown_angles` error that quotes what was typed.

When `--angles` is not given, `design_run` falls back to the "chart" name, so today's output is unchanged. The choice travels in `Request` and `ChartInputs` down to each `RowWriter`, which picks `row.confirmed` or `row.angle` and leaves the cell empty when the value is missing or not finite. Slope checks reject `--angles` as `not_with_check`. Tests should pin down matching in any case, the default, the error for an unknown name, and the empty cell when a row has no confirmed angle.